ZorInspect can only check an object file today. Its single command is `check`, and anything else is rejected as an unknown command. There is no way to get a file's definitions out in a form other tools or people can read, and no way to see what changed between two versions of a file.

I want two commands. `export FILE.fil --format json|csv|markdown|html [-o PATH]` should write every definition as UTF-8. `diff OLD.fil NEW.fil [--json]` should list the definitions added, removed, renamed and changed, and its exit status should show whether the two files differ. This would let reviewers and scripts track equipment definitions without opening zoredit.

Right now `run_inspect` handles `--help` and hands `check` to `run_check`. Any other first word goes to `usage_error` as an unknown command. `run_check` parses its own arguments by hand and returns `kExitClean` or `kExitFindings`, and `kExitUnreadable` is also available. I'll follow the same shape: one `run_export` and one `run_diff`, each walking `args` from index 1, each dispatched from `run_inspect` by its command word. The usage text gets a paragraph for each command, written in the same style as the one for `check`.

Both commands have to load a `.fil` the same way zoredit does. So I'll add a small `read_equipment` helper that calls `edit::read_fil_file`. On failure it prints "ZorInspect: FILE: error" and returns false, and the caller then returns `kExitUnreadable`. The loaded `edit::Equipment` is moved into a `DefinitionFields`, and every output works from that. That keeps the walk over kinds and fields in one place instead of in each writer. The JSON writer, the CSV export, the Markdown/HTML reference writers, the diff and the Shift-JIS to UTF-8 converter all live in their own units. The build files probably need those sources added, and that still needs a look.

For `export`, I'll map `--format` and `-o` onto one pointer to the string they fill, so both options share a single "needs a value" check when they come last on the line. Other arguments are handled like this:
- Anything else starting with "-" is an unknown option.
- A second positional argument is an error.
- A missing file is an error.
- An unknown format is an error.
- CSV without `-o` is an error, because CSV writes one file per kind into a directory.

I validate all of this before reading the object file, so usage errors stay cheap. CSV returns early through `export_csv`, with its own error string. JSON, Markdown and HTML share a single path. I open an `ofstream` in binary mode only when `-o` is given, so line ends are not translated, and otherwise write to `out`. The stream is picked by reference, and `html_writer` or `markdown_writer` supplies the writer for `write_reference`. After writing I flush and check the stream, because a full disk must not look like success.

For `diff`, `--json` is the only option, and exactly two positional files are required. Reading the files is short-circuited: if the old file fails, the new one is not read, and the error names whichever file failed. The result comes back as a list of changes. In plain mode I print one `change_line` per entry. With `--json`, `diff_json` gets both file names so the document records them. The exit status is `kExitClean` when the list is empty and `kExitFindings` otherwise, which matches the 0/1 promised in the usage text. That makes `diff` usable in scripts the same way `check` is.

I considered having `diff` print something like "no differences". I decided against it: empty output with status 0 is easier for scripts to consume. Sorting by kind and ID is promised in the usage text, so the diff module has to deliver it. That is where it belongs, not in this dispatcher.

Tests should pin down the following:
- The exact usage errors: a missing `--format`, a bad format, CSV without `-o`, `-o` with no value, two files given to `export`, and fewer or more than two files given to `diff`.
- `kExitUnreadable` for a nonexistent `.fil`.
- An unwritable `-o` path.
- Identical files diffing to no output and status 0.
- Files that differ giving status 1.
- JSON export to stdout producing a single document.